The bridge turns away portal messages whenever the configured portal origin and the origin the browser reports are written differently, for example with upper-case letters, an explicit :443 or an international host name. Both should be understood in one canonical form, so that a valid portal configuration keeps working.

Today WebMessageBridge stores portalOrigin exactly as it is passed in. HandleWebMessage compares message.origin with it character by character. The settings reader only checks that the value looks like an https origin and keeps the text as written. So "https://Portal.Example:443" passes that check, yet it never equals the lowercase, port-less origin the page reports, and every message is refused. I want one canonicalizer, shared by the settings reader and the bridge, so that both sides agree. The loose check in the settings code is not enough for this, because it only validates and does not normalize.

The bridge canonicalizes both sides. If the configured origin is not an https origin, it is stored as empty. An empty origin must never match anything, so I refuse when portalOrigin_ is empty, and I also refuse when the incoming origin fails to canonicalize. The page-side OriginOf probably needs EncodeUnicode so that international hosts arrive in punycode. Tests should cover upper-case scheme and host, :443 being dropped, other ports being kept, IDN hosts, and rejection of paths, trailing slashes, user info, a bad port and bad UTF-8.